Importing a .reg export with a very large key, tens of thousands of values, is painfully slow. Each value line is checked against every value already read for that key, so parsing time grows quadratically. The parse should read such keys in one pass. A later line for the same value name, in any letter case, must still replace the earlier one in place, as regedit's import does.

Today RegistryFile::parse handles each value line by calling platform::findRegistryValue over current->values. That is a linear scan, so a key with N values costs O(N²) comparisons. When it finds a match it overwrites that slot, and otherwise it appends. I want to keep that behaviour exactly: the first occurrence fixes the position, a later one replaces the data, and order is preserved. Only the lookup changes. I'll keep a per-key hash from case-folded name to index in values, held in a map keyed by the same normalized(path) used for registry.keys. That way a second header for the same key, even in a different case, reuses both the key and its index table. I'll hold a pointer to the current table next to current. Pointers into a QHash can be invalidated when it grows, but I only reach an entry through the freshly returned reference after each header, so this should hold. Sorting or deduplicating afterwards would lose the first-seen order, so I'm not doing that.

I still need to check that findRegistryValue compares names case-insensitively in a way that matches toCaseFolded. I also need to confirm that value lines after a malformed header are skipped while current is null, so the stale position pointer is never dereferenced. Tests should cover three things: a duplicate name differing only in case replaces the earlier entry in its original slot, a key split across two headers still merges duplicates, and a large key parses correctly.